When someone stops typing in a large source document, the code outline refresh can freeze the window for a noticeable moment. Writing rows into the outline list already happens in small parts across timer ticks. Choosing which rows to show, and reading the whole document text to do it, still happens all at once, and that is where the stall comes from. The outline should refresh in steps that each fit well within a frame, including the tick right after a pause in typing. The rows it ends up showing, and the rows the user collapsed or expanded, must be exactly as they are today.

Today FillCodeOutline works out the collapsed state of every row the list stands for. For that it goes through ShownCollapsedStates, which takes an optional pointer to a pending fill. It then erases any pending fill and calls ChooseOutlineRows over the whole entry list, passing the whole text from PeekEditorText. Only after that does it write a first part through WriteOutlinePart. So the choice runs in one go for any document size. On a large file, the reparse, this full choice and a first write part of up to 12 ms with 1200 changed rows all land in the same timer tick. Reading the whole text may also force the editing component to close its gap, which moves the entire buffer.

I want the choice itself to run in parts, using the choice API that the outline rules now offer: Start, Step, GetOutlineChoicePartEnd and Finish, on an OutlineRowChoice. A fill is chosen first and written after. AdvanceOutlineFill does whichever of the two is pending and is used both by FillCodeOutline and by StepOutlineFills. If the choosing finishes with time left, writing can begin in the same step. Each choose step takes at most 256 entries (kEntriesPerClockCheck) and peeks only the span from the line start of the first entry to the line end of the last. It passes that span with its base offset and clamps each entry start to the editor length. I am not splitting the write path further; it already works in parts. Instead I tighten its budget to 8 ms and 600 changed rows, so the tick after a pause stays inside a frame even when the reparse runs in it too.

The choice reads entries by index, so it is fragile. Another document's parse can reshuffle the shared entry list between ticks. I record Language().entriesGeneration at start, and if it changes I restart the choice. The document or its list can also disappear mid-fill. ChooseOutlinePart then returns true without marking the fill chosen, and the fill is dropped.

Collapsed states are the subtle part. Finish reads them only at the end, from the list and from memory. When a new fill replaces a pending one, the rows the old fill had not yet written must keep the states it would have written. If the old fill had already chosen, I copy only the collapsed flags from its next index onward into waitingCollapsed and remember waitingFrom. Copying the flags rather than the rows avoids holding a large document's rows twice. If the old fill had not chosen yet, I carry its waiting states forward unchanged.

ShownCollapsedStates then takes the fill by reference and builds waitingFrom plus the waiting count entries. Below waitingFrom it uses the list's flags where the list has that row. At or above waitingFrom it uses the saved flag. A gap where the list is shorter than waitingFrom gets false. After Finish I clear replacesFill and waitingCollapsed.

Tests should pin down that choosing in parts gives exactly what one ChooseOutlineRows call gives. Each part gets only the lines of its entries, another document's entries sit among them, and the comparison holds across part sizes of 1, 2 and 7, across option sets, and across a series of edits that move, rename and remove classes. Both the rows and the expansion memory should be compared after each edit.